The logic that limits a run to the cells up to its last counted fixture, and walks them from the far end, lives privately inside the Tessan model's run summation. Other run calculations need exactly the same walk. Make that walk shareable so every calculation agrees on which cells count and in what order, with identical totals.

Today TS_SumRun calls the local helper countedCells. That helper returns the index just past the fixture that brings the count to fixtureCount, or the whole cell count when the run never reaches that many fixtures. TS_SumRun then iterates backwards from that point to index zero, accumulating length, fixture current, and a voltage drop that uses the running current. This is why walking from the far end matters: each cell's drop is based on the current of that cell and everything beyond it. Dangling jumpers past the last counted fixture contribute nothing. If this is copied into other places, the copies will drift apart on these edge rules.

I plan to move the counting and the reverse iteration into a RunWalk::visitCountedFromFarEnd helper. It takes the cells, the fixture count, a fixture predicate (the existing isFixture), and a per-cell visitor. The loop body in TS_SumRun becomes that visitor unchanged, so the arithmetic stays the same. The leader handling after the loop is untouched. I still need to check whether other callers should adopt the helper now. Tests should cover these cases: trailing jumpers after the counted fixture are excluded; a fixtureCount larger than the number of fixtures counts every cell; an empty list leaves the totals untouched; and the visit order is strictly far-to-near, so the voltageDrop accumulation matches the old results.